The container that holds a list of three-digit bet numbers goes by the opaque name `ttzhmz`, and its header is `seq_lists.h`. That name says nothing about what the type holds. It appears all through the bet-generation API, the result-file functions and their tests. Readers have to guess what it is. The type and header should carry names that describe their contents, so the public signatures read plainly. Behaviour stays exactly as it is.

Today every bet operation takes or returns a `ttzhmz`: generate_bets, add_listed, remove_listed, single_to_group, group_to_single, result_grid_rows, bet_count_text and bet_amount_text, plus format_result_file and save_result_file on the saving side. The name is unclear and tells a reader nothing, yet it is the central value type of these modules. I am renaming it to `bet_list`, which says what it holds and reads well in signatures like `bet_list add_listed(const bet_list& current, ...)`. The including headers switch from "seq_lists.h" to "value_lists.h". I considered only adding a `bet_list` alias beside the old name. That would leave two names for one thing, so I am doing a straight rename and updating every user in one go.

Nothing about behaviour changes. The entries()/add/add_number/count/entry interface stays as it is, and so do the loops, bitsets and text formatting. The work is mechanical but wide. Besides the two headers, their sources and the test files here (including the local `of` and `all_singles` helpers), anything else that names the old type or includes the old header still needs a look, probably the filter code and the UI. The existing tests are the check: counts and amounts for the four bet types, the positional digit filter, the grid rows, and `bet_count_text(bet_list{})` giving "投注：0注". They should pass unchanged apart from the spelling of the type. A successful build confirms no stale reference remains.